Every port access to a device currently recomputes the machine's next wake-up by asking every timed device for its next event. The sound card driver's sample uploads are the worst case: they make three card accesses per byte, so the full rescan happens constantly and slows emulation. I want card accesses to cost far less while the machine still wakes at exactly the earliest event among all its devices. If a card rate change moves the card's event earlier or later, a block must not reach the sink late. A randomized test should confirm the wake time after each step.

Right now In, Out and OutWord call Reschedule after any access to a mapped device, except that In skips it for the VGA. Reschedule walks all the timed devices and sets next_event_ to the minimum of their next events. That is correct, but a GF1 upload pays for it three times per byte even though a card access can only move the card's own next event. The PIT, keyboard, kbc and VGA are left as they were.

So I can reason from the card's value alone. Before the access I record the card's next event, using a CardNextEvent helper that returns kNever when there is no card. After the access there are three cases. If the card's new time is at or before next_event_, it becomes the new minimum, since nothing else moved. If it moved later and the card's old time was the one equal to next_event_, the card may have been holding the minimum, and I can't know what comes next without a full Reschedule. Otherwise the old minimum belonged to another device, and it still stands. A tie on equality only costs an unneeded rescan, which is harmless. I call Gf1::NextEventTime non-virtually through the qualified name, because I already know the concrete type. Accesses to devices other than the card still take the full Reschedule, so their behaviour does not change.

The reasoning relies on the invariant that next_event_ equals the true minimum before the access. That should hold because every path that changes device events also reschedules, but FireDueEvents and Advance probably deserve a look. The header needs declarations for the new helpers. A public NextEventTime accessor on Pc lets tests observe next_event_.

The test should run a random mix of four kinds of step: card rate changes through register 0x0E (which change block lengths either way), plain time advances, DRAM pokes, and reads of 0x8E. After every step it should assert that pc.NextEventTime() equals the minimum over the vga, pit, kbc, keyboard and gf1 next events. A fixed seed keeps it reproducible, and a few thousand steps should reach the later-move case often enough.